Resolving a dataset change looks up each value's name again and again. It searches the value list and the field list by name, even though values usually arrive in field order. Large rows should resolve without a per-value name search. A checked value should also land on the entry it came from.

Right now this value list finds and writes an entry by name only, through `indexOf(name)` and `set(name, value)`; its positional accessors `nameAt(i)` and `valueAt(i)` only read. The resolver's `checkNewValues` already has the position `i` of the value it is checking, yet it writes the result back through `set(f.name, …)`. That means a second search, and probably one that lands on the first entry with that name rather than on the `i`-th entry. `whereColumns` likewise searches `oldValues` for each key field from the start.

I want two small additions. The first is a positional `setValueAt(i, value)`, so the checked value goes back exactly where it was read. The second is an `indexOf(name, guess)` overload that tests position `guess` first and falls back to the full search. Callers pass the field index they expect, because values usually follow field order. A wrong or out-of-range guess must simply fall through. The guess comparison is case-insensitive, and I still need to confirm that the plain `indexOf` folds case the same way, so that both paths agree.

The resolver changes along with this, and so does `Fields`, which gets a matching overload. Tests should pin down four cases: values in field order, values out of order, a name that differs only in case, and a guess past `count()`.